The engine's test sources use inconsistent include ordering and brace placement. Some headers sit mid-block, gtest is interleaved with project headers, and class braces sit on the declaration line. The wanted outcome is one consistent layout so files read alike and diffs stay quiet.

In the TDllGameState test, the include block is split oddly. EngineStateTest.h and gtest come first, TempFolder.h is separated from them, and TPathMap.h and TSharedLibrary.h trail behind. The fixture class also opens its brace on the same line as its declaration. The companion test files for TAssetMap, TPrefs, TFile and the image decoders have the same drift, so the cause is a lack of an enforced layout rather than anything specific to this file. The layout I'm matching is the file's own header first, then project headers in one alphabetized block, then gtest, then standard headers. Class and struct braces go on their own line, and long lines are wrapped.

For this file that means sorting the engine and tests headers together, moving gtest after them, and putting the fixture's brace on its own line. Nothing else should change. The sort is safe only if none of these headers depends on being included after another, so I still need to check that EngineStateTest.h and TempFolder.h are self-contained. The existing tests building and passing unchanged is what confirms the change.